In the test AJournalGoesWithItsOwnPackageAndNoOther, two cases build "a later version" of the package the same way, and each spells it out in full. The shared setup is: load the package, add an asset to group 4, import 100 bytes into it, clear the packages, and record the resulting entries as the ones expected to stay. Keeping two identical copies invites them to drift apart and makes the cases harder to read. I want this setup stated once, with the cases still checking exactly what they check today.

Two cases in the table both set up a later version of the package. These are "an older journal put back beside a later import" and "the journal of a killed delete of the first entry put back beside a later version". Each does the same steps inline. It loads the package file through Manager(), gets group 4, adds an empty asset "later.txt", and imports a 100-byte stream of 'l' into it. Then it calls ClearPackages and assigns EntriesOfFile(file) to the shared placed variable. The only difference between the two cases is which journal they write afterwards: journal in one, cutJournal in the other.

I'll pull this into a lambda, importLater, placed just after placed is declared, next to the existing lay helper. It captures by reference so it can assign placed, and it takes the file path. I considered folding the journal write into it too. The journals differ, though, and keeping the write in each case leaves visible what makes each scenario distinct. The lambda must be defined after placed and before the cases vector, because the case lambdas capture it.

I'll also give it a short comment. It should say this is an import committed after the journal's change, and that the entries it leaves are the ones expected to stay. The order inside the lambda matters. ClearPackages has to run before EntriesOfFile, so the recorded entries reflect what was committed to disk. Nothing changes for the other cases. The test should pass unchanged, with both cases still expecting placed to match the file after reopening.